When Nubrio registers its editor window, it writes desktop entries under names the browsers also use for their own app shortcuts, such as msedge-nubrio.app__-Default.desktop. It overwrites any file already there, even a shortcut the user made in the browser. Registration should leave entries that start something other than Nubrio untouched. It should still take over entries left by a copy of Nubrio that has since moved.

Today writeEditorWindowEntries builds one entry text from the bundle executable and the window's X11 instance. It then calls writeEntryIfChanged for every id in appWindowNames(page).desktopIds without looking at what is already in that file. These ids are also the names Chrome, Vivaldi and Edge give their own app shortcuts, so a shortcut the user made gets replaced. Before writing, I'll read the existing file with desktop_entry::readEntry. If an entry is there and starts something other than Nubrio, I log that it was left and move on to the next id. To tell what an entry starts, I check whether its program or TryExec, normalised lexically, ends in /Nubrio.app/Contents/MacOS/Nubrio. I deliberately do not compare against the current bundleExecutable. A copy moved elsewhere, for example into another folder, must still take over the entries an older location wrote. A missing or unreadable file still gets written as before.

The test puts a foreign Edge entry in place before registering. It then expects that file to come through unchanged and skips the msedge ids when checking what GIO resolves. It also registers a moved bundle and expects chrome's TryExec to point to the new location. After that bundle is gone, unregisterIfBundleGone should remove our entries and keep the foreign file byte for byte.